Finishing a recording with a large sample index uses far more memory than it should. The sample tables and the final index bytes are copied several times on the way to disk: when the new `stbl` is assembled, when boxes are turned into bytes, and again when the index is first written as a placeholder `free` box. On long recordings this temporarily multiplies peak memory by the index size. I want the finish path to hold roughly one copy of each table and of the serialized index, with byte-identical output.

In `BuildIndex` each table buffer on `t` (stts, ctts, stss, stsc, stsz, stco/co64) is passed to `mp4box::MakeLeaf` as an lvalue, so every table is copied into the new leaf while the original stays alive on `t`. Serialization makes it worse: `Serialize` builds a separate body vector for every box, recursively, and then copies it into the parent's buffer, so the sample data is copied twice per level of nesting. Finally `FinishInPlace` copies the complete index into `hidden` just to overwrite the type field with "free". These are full-size copies of the largest data we handle.

I'll move the table buffers into `MakeLeaf`. After that, `t` is only read for `has_ctts`, `has_stss`, `wide_offsets` and `duration`, which are separate fields and unaffected by the moves. I still need to confirm that `MakeLeaf` accepts an rvalue cheaply, ideally taking its payload by value, and that nothing later in `BuildIndex` reads the moved tables. For serialization, I'll compute sizes in a first pass and write every box straight into one buffer reserved up front. The 64-bit header is still chosen when body + 8 exceeds UINT32_MAX, so headers stay identical. In `FinishInPlace`, `hidden` becomes a reference to `index`. That puts "free" into `index` itself, so I must check whether any later step writes `index` again or reads its original type field.

Tests should compare the output byte for byte before and after this work. They should include files with and without ctts/stss, files that need co64, and the container-size calculation for a box near the 32-bit limit. They should also confirm that the in-place finish still ends with the correct type in the final header.